The dialog base class and the Go window carry test-only hooks on their public interface: rendering to an image, the paint record, simulated key presses, commands, taps, timer firing, the recorded window order, the cursor cell and the board geometry. Any production code can call them, and the class surface is cluttered with members that exist only for tests. These hooks should move out of the production interface. The Go rendering tests must then reach the same behaviour without calling them on the dialog. Every assertion, covering pixels, invalidated rectangles, painted regions and cursor positions, must stay the same.

The Go rendering tests currently drive the window through calls on the dialog itself. Frame() calls Dlg().Render(), and ShowWholeWindowAgain() pairs Invalidate(false) with Dlg().ClearPaintRecord(). The tests press keys and send IDC_NEW through Dlg().PressKey and Dlg().SendCommand, and they read Dlg().GetPaintRecord() for invalidations and painted regions. The cursor cell comes from Dlg().GetCursorCell() and the cell centres from Dlg().GetGeometry(). Each of these is a member that production code never needs. They sit on the dialog because that was the easiest place for a test to reach them.

I want the dialog's public surface to hold only what the application uses, with the simulation and inspection entry points in a test-support layer. The tests in this file should wrap the dialog in a driver, Drive(Dlg()), and call Render, ClearPaintRecord, PressKey, SendCommand and GetPaintRecord on that, from platform/testsupport/DialogDriver.h. I prefer a free function returning a driver over a friend test fixture. A free function works the same way for the generic TestDialog tests, the Go game tests and the screenshot tests, and each call site stays a one-word change. A fixture would need its own friend declaration in every dialog class.

Two Go-specific accessors need separate handling. The cursor cell is private state of CGoDlg, so I'll read it through a small probe, CGoDlgProbe::CursorCell(Dlg()). That keeps the Go-only knowledge out of the generic driver. The board geometry was fetched from the dialog even though it is probably fixed by the layout. So the tests can use the layout's board constant, kBoard, directly, and CursorMarkIsDrawnOverStones and MoveRepaintsItsStonesCursorAndStatusOnly keep computing cell centres, stone boxes and cell squares exactly as before. The existing assertion in the screenshot test, that the centre of cell 7,7 sits at 288,232, is a good check that the constant matches what the dialog used.

Some calls stay on the dialog because they belong to its real interface or are game state the tests already read: Invalidate(false), SetStone, MoveCursorTo and m_ptComputerLast, along with the Open and TapCell helpers from the fixture. The driver should be a thin view onto the same object, not a copy. Otherwise ClearPaintRecord on one temporary and GetPaintRecord on another would see different records, and CursorStepRepaintsTwoSquaresOnly would break. I still need to confirm that the driver holds a reference and that the paint record lives on the dialog or its platform base, not in the driver.

Other files change alongside this one. The game tests, the screenshot tests and the TestDialog tests all make the same substitution, including Create, IsEnded, TapAt, FireTimer, IsTimerActive and GetZPlace. The old members then have to come off the dialog classes, or stop being public. If they stay, nothing enforces the separation, so removing them is what actually pins it down: a stray production call would then fail to compile.

No behaviour changes, so the tests need no new assertions. They must keep checking what they check today. The cursor mark is drawn in green over a stone. Exactly the chosen level is filled. The CPU-first box reflects the option rather than the running rule after IDC_NEW. A cursor step from column 0 to column 14 invalidates two 60-pixel squares without erase, and the painted region is their union clipped to the 800×480 screen. A move invalidates only its stones, the cursor squares and the status rectangle. Pressing '3' invalidates the three level options. If every one of these passes unchanged, the rerouting is faithful.